The local GStreamer player sometimes never reports the end of a track. A CBR MP3 without a Xing header loads with no length, because GStreamer cannot give a duration until it has played for a while. Without a length, whatever waits for the end of the track cannot tell when it is over. When playback hits an error, such as a sound device that disappears or a file that turns to garbage or is cut short, the player stops but never marks the track as ended, so the waiting goes on forever. Every file should have a length once it is loaded, and every error should end the track, with a warning logged that says why.

Right now `GstMediaPlayer::open` asks the pipeline for its duration in `GST_FORMAT_TIME`. If the query succeeds with a positive value, that becomes `length_`. If not, `length_` keeps whatever it held, and that is probably zero. For CBR streams without a Xing header the parser has no duration yet at open time, so the length stays zero. In `handleMessage`, EOS sets `atEnd_` and stops, but `GST_MESSAGE_ERROR` only sets `mode_` to Stopped. `atEnd_` stays false, so a caller polling for the end waits forever. The bus sync handler also drops the error text, so nothing in the log says what went wrong.

For the length, I want a fallback that runs only when the GStreamer query comes back empty. I can time the file by its own frames, and the project already has the parts for it: `MpegAudioDurationMs` in the storage scanner, plus `FileFrameSource`, `GetID3v2TagLength` and `HasID3v1Tag`. I'll skip the ID3v2 tag at the front and, if there is one, the 128-byte ID3v1 tag at the back, so tag bytes are not counted as audio. I'll read the file with a plain `QFile::read` rather than through a mapping. A file truncated while we read should give a short read, not a fault that brings the process down. To keep huge files cheap, I'll cap the read at 64 MiB and scale the measured time by the ratio of the whole audio span to the part read. That is exact for CBR and only an estimate for VBR past the cap. Any failure gives 0: the source won't open, the end is at or before the start, the seek fails, or no frames are found. That is the same state the player is in today. The frame source is closed in its own scope before the `QFile` opens, so only one handle is open at a time.

For errors, `handleMessage` should set `atEnd_` just as EOS does. I'll leave the generation check and the `onNotice` callback as they are. In `onBusMessage` I'll parse the `GError` and `qWarning` it, falling back to a generic text if it is null, then clear it. Errors from any source are already forwarded, not just those from the pipeline, so an error from a sink element still reaches `handleMessage`.

The new includes are the MPEG duration header, `frame_source.h`, `mp3_file.h` (probably where the ID3 helpers live) and `<optional>`. The build needs to link the storage scan code into the streaming target if it doesn't already. That still needs a look.

The tests should check four things. Each fixture, including a CBR file with no Xing header, reports a length within about 100 ms of its real value right after loading, and `PlayLength` matches `length()`. The no-Xing file plays to its end exactly once, with the position reaching the length. A sink that fails partway, built from identity error-after, ends the track exactly once and leaves the mode Stopped. A file that turns to garbage halfway, one cut to a third during playback, and one emptied during playback all end the track instead of hanging.